Category icons can only be uncompressed 24-bit BMPs of at most 24×24 pixels, which almost nobody has to hand. People have PNGs and JPEGs, often larger, sometimes with transparency. They also get errors that only ever talk about BMP. Icons should accept a PNG or JPEG of any reasonable size, scaled down to fit, with transparency placed on white. The file should be recognised by its content rather than its name. Error messages should explain what went wrong with a non-BMP image and what to use instead.

Today GPIIcon::contentsOf reads up to maxBMPFileBytes and hands the bytes straight to fromBMP, so anything else fails as a BMP error. GPIIconError::description only knows BMP kinds (bit depth, compression, truncation), and the message code appends fixed BMP advice to every icon error. The header now declares fromImage, which sniffs the first bytes. It keeps fromBMP for BMPs and decodes and averages PNG/JPEG down to maxSide. contentsOf should call fromImage, and the read limit is renamed maxIconFileBytes because it is no longer BMP-specific. The value stays 64 MiB.

The error type needs three new kinds. NotAnImage covers bytes that are none of the three formats. Damaged carries the ImageFormat so the message can say "The PNG file is damaged or incomplete." TooLarge carries width and height, since a PNG or JPEG above maxImageSide (4096) a side is refused before decoding its pixels, to bound memory. I'm adding formatName as a static helper in the visitor, with a fallback of "image" after the switch so the compiler is satisfied. The message code needs to choose advice, so I'm adding isAboutBMP. It is true for every kind except the three new ones. I'm writing it as exclusions so that existing BMP kinds, and any I forget, default to BMP advice.

Elsewhere, the CLI help, the file dialog filter and the sidecar lookup must learn the new extensions. Tests should pin each new description and advice string exactly, including "4096x4096" and the reported dimensions, and check that a 32-bit BMP still gets BMP advice.